The game's core piece structures still use the transliterated word "Fishka" (Fishka, FishkaType, FishkaCell, SimpleFishkaType, FishkaStamp, FishkaCombination, plus the state, kind and colour enums). Nobody who doesn't already know the term can read them. Rename these to plain English ("Piece") throughout, with no change in behaviour, so the code reads consistently for new contributors.

This header defines the vocabulary the whole game uses. SimpleFishkaType is a one-cell type named by its connection signature. FishkaCell holds a simple type, an unused frag and the connected borders. FishkaType is a multi-cell shape with a width, a height, an image and its cells. The stamp alias is a vector of FishInStamp, and the combination alias is a vector of stamps. The enums FishkaState, FishkaKind and FishkaColour cover board/queue/hand, ordinary/bomb/star and normal/yellow/green. Fishka itself is a live piece. I rename each of these to the matching Piece name and leave every field, default and enumerator value alone. The kState, kKind and kColour constants keep their names, so any code that uses them compiles unchanged. FishInStamp is outside this pass and keeps its name.

The type names reach into everything else, so the rest of the sweep follows from them. That covers BoardGeometry's fishkaTypes, FishkaTypeByName and RebuildFishkaTypesFromSimple. In GameContext, the accessor named Piece would now clash with the type Piece, so it becomes PieceAt. I am also widening the short member s to session there. The probe and colour-bonus code and the scene test setup have to follow. So do other leftover names in that setup: steck becomes queue, newFishkaPeriod and fishkaShiftYUp become newPiecePeriod and pieceShiftYUp, MeasureOreols becomes MeasureHalos, and TSurfEngine and TRedrawList become SurfaceEngine and RedrawList. Nothing should behave differently. The existing tests, once their names follow, should build and pass, which pins down that this is a pure rename. Grep for any remaining "Fishka" identifiers afterwards.